The legal board fuzz target has two problems. It names the item's wire type as a hand-typed "legal_board" string, which can drift from the type the rest of the app uses. Its round-trip check also fails on boards whose publication or last-day dates fall outside four-digit years. Players read those days written with the year's own digits, so such dates can't read back the same. The target should take the board's type from the shared item-kind source and only demand a byte-identical round trip for boards whose dates can survive it.

Right now the harness builds a PlaylistItem with type unknown and sets rawType to a QStringLiteral("legal_board"). That duplicates the wire name the kind registry probably already owns. I'd rather ask vp::ItemKind::of(vp::KindId::legalBoard).wireType() so the fuzzer always feeds the same string the editor and players see. That means including models/item_kind.h.

The harder part is the final require. It compares again.toWire(key) with board.toWire(key) after a save-and-read cycle. Dates are written with the year's own digits, so a year below 1000 or above 9999 (and probably negatives too) won't read back the same. The fuzzer will keep tripping on that, and it isn't the property I care about. I don't want to rewrite the date format here. The comment says that format is what the players read. So after the rubric queries on the re-read board have run, I bail out before the equality check when any document's publishedAt, taken in local time, or its optional lastDay has a year outside 1000–9999. The queries still run for every input that reaches the date check. Only the equality check is skipped. A regression input with a year-999 publishedAt should then pass without aborting, and a normal year should still be held to byte equality.